Building a RuleSet from a loaded template document is not a single operation today. Each caller has to check that the root is an object, merge host processors with the built-ins, and compile the top-level keys itself. I want one entry point that turns a loaded template configuration plus the host's processors into a RuleSet, or reports an error, so every caller gets the same construction.

Right now RuleSet has only one constructor apart from the defaulted move constructor. It takes an already-built StructuredNode, which must be an Object node, along with a NodeMap of rules, a NodeMap of context defaults, and a ProcessorMap. All the work of producing those four pieces therefore falls on whoever loads a document. That work is checking the root type, merging processors, and sorting each top-level key into the structured tree and into either text rules or context defaults. That logic probably lives in the loader or is duplicated across callers, and the object-root precondition is only documented in a comment. I'd rather have a static factory that returns Result<RuleSet>. A non-object root can then become a reported error instead of a broken invariant, and the plain constructor stays available for the factory and for tests.

I forward-declare TemplateConfig so this header doesn't need to include the config header. The function takes the config by value so it can move out of it.

Host processors should override built-ins that share a name, and a test should confirm that. Other tests should cover an error for a non-object root, and check that each key lands in the correct map. Existing callers need to move over to the factory.